A run never actually connects to Oracle or SQL Server: the connect, close and identity steps are empty placeholders, so the log has no connection lines and a scheduled /A run cannot work against real servers. The run should open both connections, log who it connected as and where, and close them afterwards.

Today RunSteps calls ConnectOracle, then ConnectSQLServer("master"), then ConnectSQLServer(eSQLDatabase.text) once CreateDatabase succeeds or is skipped for a verify-only run, but all of these do nothing. MainConnectionsOpen returns false, so the identity lines never reach the log. I want real data-access objects on the window and real connection code. Once the SQL Server connection reads its target database from the window itself, a string argument only allows drift. The only real choice is master versus the target database, so I'm changing the parameter to a bool. RunSteps passes true first and false after the database-creation step, which a verify-only run skips. The recording test fake has to take the bool and still print "master" or eSQLDatabase.text so the existing step traces keep their meaning.

The worker connection pairs for the row copy depend on "Multithreading". If the user flips that box mid-run, the pairs and the copy could disagree. So bProcessClick snapshots cbMultiThread.checked into MultiThreadRun right after setting run_in_progress_. The headless test should run against embedded servers with only Verify ticked. It should check that the log shows the "ORACLE connect as sys" and "MSSQL connect as sa" lines for Nortiva55.